When the program starts against a PostgreSQL server, start-up makes several separate trips to the server. It checks that the database is prepared, whether tables added by later releases are missing, and whether supply companies need numbering, and each check queries the server's tables again. Over a slow or remote link this makes start-up noticeably slower. Start-up should read what the server holds once and reuse that answer for every check that follows.

In IniciarEstado, step 30 calls prepararServidor for a server destination and then, at step 37, calls completarEsquema and numerarSuministradoras. Each call inspects the server on its own, so the same questions about which tables and columns exist cost repeated round trips. I'll keep a catalogue local to IniciarEstado and pass its address to prepararServidor. That function reads every relevant table's columns in a single information_schema query. When it finds the program's tables already present, it fills in the catalogue, with leido set. The same catalogue then goes by const pointer to completarEsquema and numerarSuministradoras. All three parameters default to nullptr, so other callers keep their current behaviour.

Threading a pointer through is simpler than adding a connection-level cache, because it needs no invalidation. The catalogue only lives through start-up. Edge cases: for SQLite, prepararServidor is never called, so the catalogue stays unread. completarEsquema only trusts it when leido is set and the engine is PostgreSQL. If the server was empty and had the schema just created, the catalogue probably stays unread and the checks fall back to their own queries. If any added table or column is missing, completarEsquema still asks the server as before. A test over a counting proxy should pin down that start-up's round trips fall, and that a database lacking an added table still gets it created.